Several test files each carry their own small helpers for reading and writing files through QFile. Their behaviour drifts: some check that the whole write went through, some ignore it, and some return an empty buffer for a missing file. The test suite should share a single way to read and write files. A failed or short write should stop the test, and a missing file should never pass silently as empty content.

In the Paradox reader tests, lireJson opens a QFile, expects the open to succeed, and parses readAll. ecrireAliasIni in the fixture opens Alias.ini for writing, asserts only the open, and never checks how many bytes f.write wrote. The same hand-rolled code is repeated across the other test files, with small differences. The fuzzing test checks the write size, the FTP tests substitute "<absent>" for a missing file, and the ini test also carries its own LimiteTaille class. I want every test file to include the shared test-utilities header and use lireFichier and ecrireFichier. The writer should report success as a bool so that callers can wrap it in ASSERT_TRUE.

The reader returns bytes, not a status, so in lireJson I keep the existing-file check as EXPECT_TRUE(QFile::exists(chemin)) and then parse lireFichier(chemin). That way a missing JSON file still fails the test rather than quietly parsing to an empty object. ASSERT_TRUE inside ecrireAliasIni is fine because the function returns void. The tests themselves should keep passing unchanged; what matters is that a short write to Alias.ini now fails loudly.